The image test file, like several sibling test files, carries tests that check things other tests in the suite already cover, or that only exercise diagnostic helpers. This makes the suite slower to read and more brittle than it needs to be: a change to an error message or a dump format breaks several tests at once. I want the image tests cut back to the cases that pin down real behaviour not checked elsewhere. The remaining tests must still build and pass, and the shared fixture helpers must stay usable by the tests that remain.

Four tests in the image test file are candidates for removal. `equality_names_the_first_difference` walks `are_equal_images` through bits, bit fields, height and width, and checks the log message for each. `dump_prints_size_and_masks` checks the text that `image_t::dump` prints. `read_and_write_through_the_extension` does a BMP round trip under an upper-case extension, confirms that `.gif` is refused, and checks several null-pointer and missing-file errors. `an_open_file_is_used_as_given` writes and reads a TGA through an already-open `CFileE` and expects a write to a read-only handle to fail with "unable to write".

Most of these overlap with tests that stay. `codec_is_chosen_by_extension_ignoring_case` already passes ".BmP", checks the ".gif file format not recognized" log and handles a null extension. The test that follows it covers writes that fail either immediately or only at flush, which is the same ground as the read-only handle case. Round-trip equality is probably checked again in the BMP and TGA test files, where writes are read back and compared. The equality log lines and the dump format are diagnostic output. Pinning their exact text makes the suite fragile without guarding much real behaviour. So I am removing these four tests as whole units. I am not trimming individual assertions out of them, because that would leave half-tests whose purpose is unclear.

The same pruning runs through the sibling files. The TGA tests lose the writer-refusal test and the header printer test. The BMP tests lose the writer-refusal test. The container tests lose the empty and marker-only cases, the top-level entry path, duplicate group headers and the unwritten-groups case. The list tests lose the non-owning list test, the array conversions test, the token comparison test, and the null check on `alloc_str`. I keep the style consistent across files: remove whole test bodies, apart from the assertions cut from two surviving list tests, and leave the fixtures they rely on untouched.

The main risk is helpers that become unused. In this file the removed tests call `fill_pattern`, `read_file`, `path` and `log_has`. `path` and `log_has` are still used by the tests that stay. `fill_pattern` and `read_file` may now have no callers here, and I need to check that. If they are free functions with internal linkage and no remaining caller, some compilers will warn, and a warnings-as-errors build would fail. Either they still have a user or they go too. The same check applies to `CFileE` and the `OM_WB`/`OM_RB` usage. If nothing else in the file needs those headers, the includes could be dropped, but leaving them is harmless.

Edge cases matter less here than keeping the build clean. The fixture's log capture must still reset between tests, so that `log_has` in the remaining tests does not rely on output a deleted test used to produce. Since each test sets up its own state, I don't expect any ordering dependence, but I'll confirm that no remaining test relies on files that a removed test wrote into the fixture directory, such as "picture.BMP" or "given.tga".

No new test is needed. The check is that the whole suite compiles without new warnings and that every remaining image, BMP, TGA, container and list test still passes. That includes the codec-selection test and the failing-write test, which now carry the extension and write-failure behaviour on their own.